When the rule finder turns a tuning's cell changes into rules for a column, it writes the first candidate rule that fits. It does not write the one that explains the most cells. A weaker rule can win just because it was tried first, and the recipe ends up with more explicit sets than it needs. When a later rule rewrites cells an earlier rule had already set correctly, those targets still count as done even though they no longer hold their tuned text. Descriptions of negative additions also read like "level +-5". The finder should choose the rule that gives the most cells their tuned text, track target state truthfully, and describe negative changes as "-5".

Today `tryRules` walks `candidates(column, first)`. For each operation it plans it everywhere and collects the rows in `column` whose after-text matches the wanted text into `explained`. It skips the candidate if fewer than `kFewestForRule` rows match. Otherwise it tries each `where` from `wheres(explained)` and accepts the first edit that passes `exact`, returning at once. The loop is first-fit. The order of `candidates` decides the outcome more than the quality of the rule does. A candidate that explains a handful of cells can stop the search before a later one that explains most of the column.

My plan is to keep searching and remember the best candidate, then accept it once after the loop. To compare candidates I need a score, not a yes/no answer, so `exact` becomes `rightCells`. It counts the cells the rule gives their tuned text and returns 0 in the cases where `exact` returned false. Those cases are when the rule touches a cell outside `column`, touches a cell the tuning left, gets fewer than `kFewestForRule` right, or gets as many or more wrong than right. Cells wanted as `kAnything` stay uncounted in both directions, as before. Within one candidate I keep the existing behaviour of taking the first where that works. The comment on this function describes `wheres` as going narrowest first, so the first passing where is still the narrowest one. Because of that I break after it rather than scoring every where. A broader where could score higher, but it would also risk touching more unrelated rows, and that is a different trade-off from the one I'm fixing.

Scoring every candidate costs extra `plan` calls, so I prune. `explained.size()` counts the matching cells when the rule applies everywhere. I take it as a probable upper bound on what any where can reach. If it is not more than `best->right`, the candidate cannot win and I skip its wheres. Ties use strict `>`, so among equally good candidates the earlier one still wins and the result stays deterministic.

Choosing a broader rule later also exposes a weakness in `accept`. It marks a target done with `t.done || (hit && cell == to)`, so a target stays done forever once set. If a later accepted rule rewrites that cell to something else, the target should go back to waiting for a set. I change it so that for every row the edit hits, `done` is recomputed from the current cell text. Rows the edit does not hit keep their state.

The description builder prints `" +" + by` for any non-multiply change, which gives "+-5" for negative amounts. When `by` starts with '-', I print it after a plain space. Multiply stays " x" + by.

Tests should cover several cases. In the first, an early candidate fits a few cells and a later candidate fits many, and the later one is chosen. In the second, two candidates tie and the earlier one wins. In the third, a rule that would touch a cell the tuning left is still rejected. In the fourth, a target set by one rule and then overwritten by a later rule ends up not done. The last checks the description of a negative addition, such as "level -5", and confirms that multiply and positive additions read as before. The existing hand-edit case, where a set after the rule fixes a minority of wrong cells, should still be accepted.